A window's in-app browser has no owner on the window side. Once opened, its tabs should stay alive for as long as the window does and be reachable from it. When the window closes, the browser's tab pages should be torn down before the window's own state. This keeps links, browser keys and restored tabs working on the right browser.

Today the window controller offers openBrowser, which opens a URL or a search in the window's in-app browser. Nothing on the controller holds that browser, though, so nobody can ask the window for its browser afterwards. Its lifetime isn't tied to the window either. I want the controller to keep a shared_ptr to a forward-declared Browser, with a plain browser() accessor and a setBrowser() that whoever creates the browser calls. Forward-declaring keeps the header light.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. So I put browser_ last among the private members, after the export picker state, which makes it the first to go. Its tabs' pages then go before the controller's own members, which they may still point at. The test window gains showBrowser and shownBrowser, so tests can check which browser is shown over the content. An end-to-end test should check that links, keys and a restart reach the same browser's tabs.